Saving the global variables from the editor and running the export from the command line should give the same variables file, but today they can differ. The editor writes the I/O configuration first and then merges and writes the variables file separately, with its own reading, backup and write steps. The command line does not share that route. What is wanted is one export: a save from the editor produces exactly what the command line would, plus the table's edits, with the same notes and error handling. If the variables cannot be written, they should still be kept in the spare file.

Today `SaveVars` builds the I/O map and calls `RewriteIoConfig(ctx, map)` so the blocks get their bases. Then it does its own second job. It reads the variables file through a local `ReadFile` capped at 64 MiB, runs `MergeVars` with `r.io.plan.inputBase` and `outputBase`, and skips the write if the text has not changed. Otherwise it writes a `.old` backup beside the file, then the file, and reparses the table. If the write fails, it puts the new text into `paths.varsSpare` and shows the "Can´t write Variables" box. None of that is shared with the command-line export, so the two outputs can drift apart in merge inputs, backup behaviour and notes.

I want a single path. `RewriteIoConfig` takes the table as well and writes the variables file as part of the same export the command line makes. Its result carries the extra notes from the merge in `varNotes`, and the text it could not write in `varsUnsaved`. `SaveVars` is then left with the easy parts. It records `table.live()` before the call, gathers `map.notes`, the plan notes and the var notes, and on `r.io.error` sets error and status. If there is unsaved text, it writes that to the spare file and raises the same box. On success the status is the same "Saved N Vars to path" text as before. I could have kept the merge here and only shared pieces of it, but that is the duplication that lets the two paths diverge.

The local `ReadFile` goes away. `ReadVars` still needs the same behaviour: an empty array when the file is missing, and nullopt with a reason when it is too big or unreadable. So it calls a shared `ReadProjectFile` that the export code can use too, which means the `QFile` and `QFileInfo` includes and `kMaxFileBytes` no longer belong in this file. I still need to check that the shared reader keeps the same size limit and the regular-file check.

There are cases to watch. Before, an I/O rewrite error returned early and nothing was written to the spare file. Now the error path writes the spare file only when `varsUnsaved` is not null, so an error unrelated to the variables must leave it null. The old code also reparsed `table` after the write so line numbers matched the new file. This function no longer does that, so the rewrite probably has to update the table itself, and I need to verify it does. The same goes for the `.old` backup and the "unchanged, so don't write" shortcut: they must live in the shared export now, or saving from the editor loses them.

Alongside this, `MergeVars` should stop rewriting lines nobody touched. For an entry with `state == 0`, if its channel still fits and the location the channel computes equals the location read from the line (compared case-insensitively), the line stays exactly as written. If the address changed, the line is reformatted and a "moved from X to Y" note is added. That needs the parser to keep the location text it read. The append path should also test for any line ending, not only `'\n'`.

Tests should pin down several things. A save through the table gives the same bytes as the command-line export for the same project plus edits. Untouched declarations survive byte for byte, including odd case and spacing in the location. A moved base reports the move and rewrites only those lines. A write failure leaves the new declarations in the spare file with the box set, and a failure unrelated to the variables leaves the spare file alone.